Now-playing and segment titles from broadcaster metadata sometimes show stray whitespace, such as tabs, line breaks or non-breaking spaces, that plain-space trimming misses. Titles, artists and segment headings should be cleanly trimmed of all surrounding whitespace in every source, so they display consistently.

In decodeItem, the segment's primary and secondary titles go through unicode_text::trimmedSpaces once both are present. Judging by the name, that strips only spaces, so other leading or trailing whitespace from the feed survives into item.primary and item.secondary. The same pattern appears in the playlist-based nowPlaying for artist and title. The episode title and the NRK metadata title are passed through with no trimming at all. I'll switch all of these to unicode_text::trimmed, which should treat whitespace more broadly. That keeps one normalisation rule across providers instead of patching each call site differently. The NRK file also needs the UnicodeText header.

The control flow stays the same. decodeItem still returns nullopt when primary or secondary is missing. A null value still becomes an empty string. In nowPlaying, an artist or title that trims to empty still falls through to the episode. A test should feed titles wrapped in tabs, newlines and non-breaking spaces and expect bare text. It should also check that a title made only of whitespace trims to empty and still triggers the episode fallback.